The app tests drive the main frame by building raw display events by hand: display scan codes for keys, and mouse events at pixel positions worked out from menu bar heights and button widths. Tests that write events that way break whenever the display's key codes or the frame's layout shift. There is also a visible bug. When a person hovers a tool bar button and clicks it, for example the About button, its tool tip stays painted after the command runs. The tip should disappear once its button is pressed, stay hidden while the mouse moves over the same button, and show again on the next button hovered.

Today the app test that checks the frame's commands has its own key lambda. It fills a display::Event of kind KeyDown with a scan code and display modifiers such as display::kControl or display::kAlt, then calls frame->HandleEvent. The scan codes are bare numbers (4 for A, 17 for N, 40 for Enter, 30 for 1). To press the Guardar button it computes a point from frame->MenuBarHeight(), a 4-pixel margin and a 23-pixel button stride, then sends MouseDown and MouseUp by hand. The views test does the same for keys and typed text. All of this ties the tests to display internals and to layout numbers that belong to the frame.

I want these tests to act the way a person at the window does. A key is given by virtual key with FCONTROL or FALT. A click lands at a point in the frame's snapshot, and a button is found by asking the frame where it is. So the shared test layer gets helpers: PressKey, TypeText, Mouse with a MouseAction of Down, Up or Move, Click, Snapshot, and ToolButtonRect for a frame. To support the last one, CFrameWnd::ToolButtonRect moves from private to public. After that the test no longer needs display/display.h. The key constants become 'A', 'N', 'U', 'S', VK_RETURN and '1'. The Guardar click goes to ToolButtonRect(*frame, 2) offset by (10, 7). Separators count in the index, as the helper's comment says. The rest of the test keeps its expectations: recent files, the title, the bitmap counts, ExitRequested, and the FileDialog/DoModal event log.

Sending virtual keys through the frame means the display event has to carry a virtual key too. The dialog code can get that by reading event.vk instead of mapping scan codes through its own table, so that table can go. I could have kept the scan-code table and only wrapped the event building in helpers. But then every consumer would still know the display's code numbering. Putting the vk on the event once is cleaner.

For the tool tip, the frame tracks hoverButton_ and pressedButton_, but nothing says the hovered button's tip was consumed by a press. I'll add a tipDismissed_ flag. The press of the hovered button sets it, and the tip is drawn only while it is false. It must stay set while the mouse moves within the same button, because a small jitter after the About box closes should not bring the tip back. It clears when the hover changes to another button. The modal About box now also gets the main frame's display window as owner, so it sits above the frame. The exact logic for where the flag resets still needs a careful look in the frame's mouse handling.

The new test, AToolTipGoesWhenItsButtonRuns, starts the app, moves over button 9 (About), and counts pixels of the tip colour RGB(255, 255, 225) in the top 150 rows of the snapshot. It expects more than 100. It then clicks, expects exactly the event "DoModal 100", and expects zero tip pixels. After a move to a slightly different point on the same button it still expects zero. A move onto button 8 (print) must show the tip again with more than 100 pixels. That covers the dismiss, the no-revival on jitter, and the reset on a new button.

Other tests move along with this. The views test's Key and Type become thin calls to PressKey and TypeText. Its layout checks change because the splitter bar now takes kSplitterBar pixels of its own rather than covering kSplitterGrip pixels of each pane. The picked pane therefore starts at 406, and the list pane's pixels can be compared in full through RectInSnapshot.